The channel editor has no way to take back a change. One wrong cell edit, delete, move or paste can only be repaired by hand, or by reloading the file and losing everything else. Users want Edit -> Undo and Redo that step back and forth through their changes to the radio image, one step per change. The menu item should say which change it will undo.

Today the command table in this header describes each command by id, object name, caption, one shortcut, menu, toolbar and strip placement, and a run function. The window runs every command through RunCommand, which commits the grid's open editor and reports failures, and nothing remembers what the image looked like before. I want every command that changes the image to become exactly one undo step. Doing that in RunCommand, by comparing the image against the last recorded copy, is simpler than having each run function push its own step. It also records a change even when a command fails partway through. So the table needs kEditUndo and kEditRedo ids. It also needs an optional changeName, because some captions such as "Insert" don't read well after "Undo", and the caption stays the fallback. Redo usually has two common keys, so I add an otherShortcut.

The window then needs a QUndoStack, a recorded image copy, and a history cleared on start and on load. A read from the radio changes the image bit by bit, so it should become a single step when it ends. Undo and redo should do nothing while a transfer is running. Tests should check that each kind of change (cell edit, list choice, insert, delete, move) undoes to the exact earlier image and saved state, that redo restores the changed image, and that the menu text names the change.